When a collection is loaded from a folder that has disappeared by exit time, such as a USB stick that was pulled out, quitting writes the session to the default file in the Quorvel folder. That silently overwrites a different collection stored there. Exit must never overwrite a file this run did not load. The user should be told which file is missing and be able to save elsewhere, quit without saving, or stay. A failed "save as" must not change which file exit writes to. When a database fails to load at startup or on open, the message should say why.

Today the save at exit happens in `TForm1`'s destructor, which calls `SaveAtExit()`. The test helper `exitForm()` just resets the form pointer, so nothing can stop the exit and the user has no say. `SaveAtExit` probably writes to whatever `DatabasePath` resolves to, including the fallback into the Quorvel folder. The existing test `exitFallsBack...` shows that fallback is meant for a first run whose configured folder is gone. The same fallback becomes harmful once the run has loaded a real file from that folder, because the Quorvel folder may hold an unrelated `quorvel.qvd` that then gets overwritten.

I want the exit save to move out of the destructor and into the window's close handling, so a close can be refused. The form also needs to remember the file it actually loaded. `LoadDatabaseAtStartup` should report success, and only then does `runFile_` take the absolute `DatabasePath`. At exit, if the target is not that file and the file cannot be written, I ask the user instead of redirecting. Yes opens save-as, No quits without saving, Cancel keeps the window open.

I considered simply refusing to save when the folder is gone, but that throws away the user's new records with no warning. Quietly writing to the fallback is the bug itself. Asking keeps both collections intact and the user in charge. I also considered keeping the destructor save and adding a guard there, but a destructor cannot cancel, so it has to be the close path.

Save-as needs a return value so exit can act on the result. `Datenbankspeichernunter1Click` becomes a thin wrapper around `SaveAs()`. Inside `SaveAs`, the path and the `Data`/`Filename` settings should change only after `SaveTable` succeeds. Otherwise a save-as into a missing folder would redirect the later exit save to a file that does not exist and leave the loaded file without the user's edits. If save-as is cancelled during the exit prompt, I ask again, so Yes then No ends in a quit with nothing written. The preamble window's pending save-at-exit should follow the same decision. It stays pending if the user stays, is dropped if the user quits without saving, and is kept after a successful save-as. That probably needs a look at how `TForm_preambel::saveAtExit` gets cleared. Opening another database goes through the same leaving decision, so the open path should use it as well.

The load error messages should append `error.what()`, both on open after `CatalogText(12)` and at startup with the file path. A user who sees "could not open" should also learn that the file is, for example, not a complete zlib stream. The existing open test then has to check that the message starts with the catalog text rather than matching it exactly.

For the tests, `exitForm()` calls `close()` and reports whether the window actually closed, and `keysIn` reads a saved file back to its keys. A data-driven test loads `usb/refs.qvd`, adds a record, and deletes the usb folder. It then scripts four cases: Cancel, No, Yes with a file, and Yes cancelled then No. In each case it checks four things: the window closed or stayed as expected, the Quorvel folder's collection still contains only "other", the first message names the missing path, and the preamble flag follows the decision; after a save-as it also checks that the rescued file holds both records and that `Filename` points to it. Another test makes save-as fail into a nonexistent folder. It checks that exactly one message appeared, that `DatabasePath` is unchanged, and that exit then writes the loaded file without further prompts. A startup test writes a non-zlib file and expects one message naming it and the reason.